Almost every VU test ends a program the same way: it loads the program into the machine, asserts that it runs, and asserts that the pipeline drains. The flag-op, lower-op and upper-op suites all repeat that three-line sequence, and any failure message has to be attached to each step separately. Tests should be able to run a finished program to a fully drained state with one assertion that reports success or failure. That would make the tests shorter and keep the load/run/drain order in a single place instead of in dozens of copies.

Right now every test that exercises a VuProgram on a VuMachine calls m.load(p), then ASSERT_TRUE(m.run()), then ASSERT_TRUE(m.drain()). In the flag-op tests this appears in the table-driven loops, such as TestsReadTheLandedFlags and RandomRegister, and also in the single-program tests. The FSSET test does it twice, for p and then for q on the same machine. The helpers runLowerProgram and runUpper in the other suites do the same thing, and runUpper and TestsReadTheLandedFlags stream their label (text or c.what) onto both assertions.

The sequence never varies, and nothing happens between its steps, so I am folding it into one VuMachine member, execute(p). It loads, runs, and only drains if the run succeeded. It returns a bool, which keeps ASSERT_TRUE(m.execute(p)) << c.what working with the message appended once. I am keeping load, run and drain as separate public members, because some test probably still needs to stop between them. The ClipJudgementsShiftIntoTheClipFlag test and the flag tests between the edited hunks should be checked for that before anything is removed.

I considered making execute assert internally with gtest macros, as the lower-op helper runLowerProgram already does. That would put test-framework code into the machine and would lose the per-case message the callers attach, so a plain boolean return is better. I also considered widening runLowerProgram for shared use. It only handles lower-slot lines, though, and many flag tests build programs with pair and upper, so it cannot replace the general case.

The edge cases come from the short-circuit. With two assertions, a failed run aborts the test before drain, so execute must not drain after a failed run or the behaviour changes. Reusing one machine across two programs, as the FSSET test does, must still work: execute must load the new program without resetting register or flag state, exactly as a bare load does today. Otherwise the status check after FSSET 0, which expects 0x30u once the FDIV sticky bits are cleared, would break. I need to confirm what load currently resets and make sure execute adds no extra reset.

The other changes are in the lower-op and upper-op suites: runLowerProgram and runUpper, plus the clip test in the upper suite. Any other test file that drives VuMachine the same way should probably switch too, so the pattern does not split into two styles. The header for VuMachine gains the declaration, and execute should sit beside load, run and drain.

The existing expectations are what pin this down, and they should keep passing unchanged. The MAC and status values after FSSET, the clip accumulation after FCSET, xgkickStart being 7 * 16, the XTOP and XITOP ten-bit reads, and the random-register cases all depend on the pipeline being fully drained. If execute skipped drain, the late-landing flag tests would catch it. A direct check that execute returns false when the run fails would be worth having, if a failing program is easy to build. It would also be worth asserting that drain is not attempted in that case, so the short-circuit is pinned down explicitly.